Computing the CRC of the low bytes of a UTF-16 string is slower than it should be on x86 targets. Today, the loop that gathers each unit's low byte and checks for a terminating zero unit relies on the compiler vectorizing it, which it apparently does not do well. On processors with SSE2, the gather and zero check should run many units per step. The result must stay identical, including the rule that the CRC stops before the first zero unit. Builds without SSE2 must keep working, and tests should cover the lengths and zero positions around a vector step.

Right now CrcOfLowBytes walks the text in chunks of up to sizeof(chunk) units. For each unit it writes the low byte into chunk and ORs a zero test into a flag. Once the chunk is gathered, if a zero was seen, the count is cut to the position of the first zero found with find, that prefix is fed to UpdateCrcBlock, and the loop stops. The comment hopes the compiler does this many units at a time, but the combined store-and-flag loop doesn't vectorize reliably. So I want explicit SSE2 under __SSE2__. Each step loads sixteen units as two 128-bit halves, compares them against zero, masks each to its low byte, and packs them with _mm_packus_epi16 into sixteen bytes of chunk.

I don't want to carry a zero mask through the vector loop, so on the first block containing a zero I break out and let the existing slower path finish. After the vector loop, a scalar tail handles the remaining units and also stops as soon as it sees a zero. Once zero is set, I reuse the find to get the exact cut. The vector loop may have broken before storing that block, and the scalar loop stops at the zero, so chunk may not hold every byte up to the cut. I therefore re-gather the bytes from 0 to count before the CRC. That only happens once, on the final chunk, so the cost doesn't matter. Masking with 0x00FF before the unsigned saturating pack is essential. Without it, units above 0xFF would saturate to 0xFF, or to 0 from 0x8000 up, instead of keeping their low byte. Without SSE2, only the scalar loop runs, with the same result.

The tests should compare against a plain byte CRC around the sixteen-unit boundaries: 15, 16, 17, 31 and 33. They should also cover zero units placed at 15, 16, 17 and 31, plus 1031, which falls inside a vector block of the second chunk.